The check that an interface is registered by the platform's conventions exists only as a chain of gtest assertions inside a shared test helper. It can confirm that a correct interface passes, but nothing shows that it catches a wrong registration. The helper also stops at the first failed assertion. I want the interface check to report every departure from the conventions as a readable line naming the interface, operation and problem, and a WSMDFe unit test that registers a deliberately faulty interface and pins down exactly what gets reported.

Right now ExpectInterfaceFollowsTheConventions looks up the interface in InvokableRegistry and asserts several things. It checks the GUID, the namespace, the utf-8 encoding, document style and the method count. For each method it checks the internal name, the return text, flags 5 and the soapAction. It then checks that the last parameter registration is the result, with the WCF data contract namespace and flags 4. Finally it walks the declared parameters through freight::ExpectedParamInfo, comparing name, namespace text and flags, and confirms none are left over. All of this is ASSERT and EXPECT calls. The only way to test the check is to make a test fail, and the ASSERTs on a missing entry, a method-count mismatch or empty params cut the report short.

My plan is to move the logic into a function, freight::CheckInterface, in BindingCheck.h. It takes the InterfaceInfo and returns one string per problem, and an empty vector means the interface follows the conventions. The helper then reduces to comparing info.guid with the parsed GUID and expecting an empty result. Because it no longer uses ExpectedParamInfo directly, it includes BindingCheck.h instead of Conventions.h, and the WSMDFe test includes Conventions.h itself. Returning strings, not a bool, lets a test state exactly which faults were found. The function should still report everything the old assertions covered, including namespace, encoding, style and soapAction, and it should degrade gracefully where the old code aborted. A missing registry entry, a method-count mismatch and a method with no result each need their own message rather than an out-of-range index.

To exercise it, I declare a small IProbe inside namespace WSMDFe under SOAP_UNIT so that MDFeManual2, xs_int and TipoDocumentoRetorno resolve to that unit's types. I give it a registration table with two faults. Emitir registers mdfeManual without the contract namespace. protocolo is an xs_int, so the rule probably leaves it out, and the result is present. Buscar has only its method step, with no enumeration parameter and no result.

The test performs the table under "probe" and expects exactly two lines. The first is the Emitir line naming registration 1 with an empty namespace text against the expected Namespace on the Dominio.ObjetosDeValor.WebService.MDFe URI, flags 4 on both sides. The second is the Buscar line saying 0 parameter registrations, expected 2. That pins down both the per-item format and the count format. Since Perform adds IProbe to the registries, I still need to check that ASecondInitializationRegistersNothing and similar registry-count tests are unaffected.